The edge-triangle area methods ("s" and "p") lose accuracy on large regions. Every fan triangle takes the mean of G² along one ray from the centre, and that mean is poor when the ray is long: over the area of all land, about 3e-7 of the area is left over, against the 1e-12 or so the methods reach on small regions. Large regions should be as accurate as small ones, at close to the present cost. The internal failure reporting of the edge routine is also awkward and should be simpler, with no change in results.

FanTriangleArea gives a triangle (c, a, b) with a short base its spherical excess times the mean of G² over it. It gets that mean from one ray, from c to the midpoint of the base, weighted by sin t. The integral is taken with a fixed six-point Gauss-Legendre rule held in function-local arrays. Subdivision keeps the base short, but not the ray: c is the same for the whole region, so on a continent-sized ring theta can be a large part of a radian. Along such a ray G² goes through most of its range, and six points are not enough. The figures are about 3e-7 of the area of all land with six points and about 1e-11 with ten.

The simplest fix is ten points on every ray. Most rays are short, though, and six points already meet 1e-12 there, so that would add cost for nothing. An adaptive rule or splitting the ray would be more machinery than this needs. I will choose the rule by theta: above a kLongRay of 0.5 radians use ten nodes, at or below it keep six. Both rules go into one small struct with a count and arrays sized for ten, defined next to Transit, so the loop runs over rule.count and does not care which rule it has. The final step divides by the rule's own integral of sin t, not by 1 - cos theta, so a constant G² still comes out exact with either rule. That is a good check that the switch is sound. The early exits stay as they are: a base around c itself (invalid w) or a theta that is not positive still falls back to EllipsoidalTriangleArea, and a NOVALUE from GaussianRadius is still passed on. The comment above the function should say "a short Gauss-Legendre rule" and no longer name a fixed count.

The file's opening comment still says each triangle contributes its excess times G² at its centroid. The methods no longer do that, so I will reword it: the mean of G² over the triangle. It should also say that the cuts keep every triangle narrow, because a narrow triangle is what makes a single ray enough.

EdgeTriangles returns a double that is always 0.0 or NOVALUE. AreaByEdges then compares it with NOVALUE to set invalid. The value carries no information, so I will make it a bool: true when all triangles were added, including the early return for an edge whose ends are the same point, and false as soon as AddTriangle rejects one. The caller's test then becomes a plain negation. Results do not change.

SubdivisionLength writes out (2a + b) / 3 by hand. A MeanRadius helper now exists for the same quantity in the ellipsoid header, so I will use it there. The length stays the same. The rest is line-wrapping cleanup at the parallel test, the GenInverse call and the AreaByEdges call.

Tests should pin down several things. First, on a sphere (constant G²) a long-ray fan triangle gives exactly excess times G², on both sides of 0.5 rad. Second, the region methods on large rings agree with GeographicLib's PolygonArea far more closely than before, probably with a tighter bound in the existing random-ring comparisons plus a continent-scale case. Third, rays just below and just above the threshold give areas that agree to about 1e-12. Finally, a ring with an invalid vertex still makes the region area NOVALUE now that the failure is reported as a bool.